When a prim carries value clip metadata, the stage's warning about it should be able to say which spec the metadata comes from and whether it is authored as "clips" or "clipSets". Without that, users cannot easily find where the unsupported clips were authored.

Right now Stage has a check_clips(const Prim&) helper that adds a warning for prims with value clips. Going by its name, it probably inspects the prim's specs again to find the metadata, and the warning probably cannot point at the exact spec and key. The prim's Data struct already collects composed facts such as active, defined and abstract during composition. I think the cleaner design is to note the first spec that holds clip metadata in that same pass, together with which key matched. Re-scanning the specs later would mean a second pass that has to agree with composition order. So I am adding clips_spec and clips_key to Data. Both default to null, meaning no clips. I am also renaming check_clips to warn_of_clips, because it will only format a warning from data already gathered and no longer checks anything.

The composer still needs a look: it has to fill in these fields in the same order it walks specs. The "first" spec must be the strongest one, and once a spec is found it must not be overwritten. If a single spec has both "clips" and "clipSets", I need to choose one key deterministically. Every caller of check_clips has to move to the new name. Tests should cover a prim with clips on a weaker and a stronger layer, checking that the warning names the stronger spec and the right key. They should also confirm that a prim without clips gives no warning.